The board abstraction has no way to be told when an input pin changes level. Anything that waits on a button or sensor has to keep calling digitalRead in a loop, which burns CPU and can miss short pulses. The wiringPi library offers edge interrupts, and the simulator should offer the same so that tests and desktop runs behave like the board. The simulator's inputs file should raise edge callbacks whenever it is rewritten, replaced by rename or removed. Backends that cannot report edges should refuse the request so that callers fall back to polling.

Right now the simulator reads the inputs file, one "PIN VALUE" per line, through reload_inputs_if_changed. That happens only when someone calls digitalRead. The destructor is defaulted and nothing runs in the background, so the simulator can't notice a level change by itself. The BoardIo interface has no interrupt entry point either. A caller that wants to know when pin 12 falls has no choice but to poll.

I'm adding wiringPiISR to BoardIo, with a default that returns -1 so existing backends keep compiling and report "can't do edges". I'm also adding the library's edge numbers (falling 1, rising 2, both 3) and a plain function-pointer callback type. The wiringPi backend forwards the call when the loaded library has the symbol. If the library lacks it, loading still succeeds and the call returns -1. That case needs a second fake library to test against, and the build has to expose its path. The library has no way to unregister an ISR, so the interface won't offer one either.

In the simulator I watch the folder with inotify rather than the file itself. A writer that replaces the file by rename swaps the inode, and a watch on the file would go quiet after the first replace. I watch for close-write, moved-to, moved-from and delete events, and filter them by filename. The watcher thread starts lazily on the first wiringPiISR call, and only when an inputs path exists. Without a path the call records the watch and returns 0. No edges ever arrive, and digitalRead keeps reporting high. To stop the thread I poll on both the inotify fd and an eventfd. The destructor writes to the eventfd, joins the thread, then closes both fds. Each watch stores the level it last saw. When delivering, I collect the callbacks while holding the lock and call them after releasing it, so a slow callback can't stall registration. The contract still says callbacks must not call back into the board.

Edge cases I need to handle. A rewrite can land within a single mtime tick, so a reload that checks only mtime could miss it. Taking size into account helps, and the test varies the file size on purpose so it doesn't rely on mtime. When the file is removed, every input goes back to high, and that should fire rising edges. Events for other names in the same folder must not cause deliveries. Each registration also writes a trace line.

The test registers a falling watch and a both-edges watch on pin 12, plus a rising watch on pin 13. Every step changes pin 12, so the both-edges count tells me when the watcher has processed that step. I wait for it with a 5-second deadline and then check the exact falling and rising totals. A file that doesn't mention a pin counts as high. So pin 13 falling from high to 0 gives no rise, and writing 13 1 afterwards gives exactly one. The replace-by-rename step and the removal step each have to be counted. After the simulator is destroyed, the first trace line should be the wiringPiISR call on pin 12 with the falling edge. That shows both the trace and a clean shutdown of the watcher.

A separate small test covers the case with no inputs file: the registration returns 0 and digitalRead gives 1. The harness for the long fixture is also getting a way to read the trace from a byte offset. Long runs with edges would otherwise re-read the whole trace every time.